The account-comparison helpers are split across unrelated places. SameAccount lives in the list-change code and LoginOf in the import code. Any code that compares or names accounts has to pull in command-line or list-change headers just to ask whether two entries match. They belong with the account-change data so they can be shared cleanly.

Today SameAccount is defined in the list-change source, next to ImportStaging and FindLogin, and declared in the ListChangeClass header. It checks that two JASetting entries have equal Pascal-string loginName, accountID and userName, comparing the length byte first and then memcmp over that many bytes. LoginOf sits in the import source. Both are about account entries, not about list changes or imports. That coupling is why the AccountChanges code in the command-line area had to include ImportedFile.h and ListChange.h.

I'll move AccountChanges into DataStore and give SameAccount and LoginOf a home there, declared in its header. SameAccount's body stays byte for byte the same, so the comparison behaviour does not change. I'm moving it rather than duplicating it or leaving a forwarding declaration, so there is a single definition. The list-change header then includes the new AccountChanges header, and its own declaration goes away. Callers of LoginOf in the import code need a look to confirm they pick up the new header. Existing tests of matching accounts should pass unchanged. It is still worth pinning down that entries which differ only in userName do not match, and that an empty login matches another empty login.